Envelope decoding must reject text whose valid characters don't come in whole groups of four, even when the output has room for the leftover. It should report nothing decoded and never write a partial trailing group into the caller's buffer.

There is already a test that the decoder never writes past the output. There is also a receiver-level case for fifteen valid characters. Neither covers the case where the leftover characters would fit in the room given. With eighteen characters, four whole groups decode to twelve bytes and two characters are left over. A decoder that decodes group by group could write a byte for that tail before it notices the count is wrong. The existing tests would not catch that, so I want this case pinned down.

The test gives DecodeEnvelope a fifteen-byte buffer filled with 0xEE, enough for the tail byte. It expects a return of 0 and the last three bytes left unchanged. I deliberately leave the first twelve bytes unchecked: what matters is that no partial group lands in the buffer, not how scratch space is used. Beside it, a receiver-level case with the same eighteen characters should give no reply.